When the display goes away while Duskmoor II is running, the run probably ends abruptly, without saving and without saying why. This happens when the X server ends (a logout or a crash), when desktop tools kill the game's window client, or when another client destroys its window. The player may then lose their settings and any unwritten scores, and is left with a vanished window. The game should instead save what its normal way out saves and close its log with the usual lines. It should print one line on standard error naming the cause, and exit with the status the README gives for a lost display. Nothing should be saved twice if the loss comes at the farewell screen, and a loss during start-up should still close the log cleanly.

The test file covers two ways out the player does not choose: no display at all, and a termination signal. It has nothing for a display lost mid-run, and its helpers cannot produce one. StartGameWithout can only strip variables from the game's environment, not add any. The server helper ends its X server only in its destructor. The fake input client can send keys and events but cannot kill the game's client or destroy its window. I need all three before I can write the tests.

On the game side, the work is to split the saving steps of SaveOnExit into SaveWithoutDisplay, which never touches the display. LeaveWithoutDisplay then writes "Display Lost" and the cause to the log, saves, closes the log, tells the terminal, and returns 1. A SavedForExit flag marks that the way out has already saved. A loss at the farewell screen, after Setup.ini and scores.dat are written, then neither writes them again nor adds a second closing group. The flag is global, so the unit tests' FreshGlobals must reset it. Video start-up also has to watch for the loss. Window creation needs a guard, because the server can vanish while OpenGL loads its driver, and the driver then reads replies it never got.

I parametrise one test class over three kinds of loss rather than writing three near-copies, because the expectations are the same for each. The exit status is 1. Standard error holds exactly one line starting "Duskmoor II lost its display: ", beginning a line of its own and carrying a non-empty cause. The log ends with the closing group, and "Closing Up" appears once. At the title, I check that Setup.ini holds the 800 by 600 size, that scores.dat is unchanged, and that "Display Lost" was logged. At the farewell, I snapshot Setup.ini before the loss and require it unchanged afterwards. A fixture of its own gives each run a fresh copy of the game and its own standard-error file, and removes both in TearDown.

Ending the server under the test's own input client is a trap. Xlib would end the test process at its next request on the dead connection. So the input client has to be closed first, and nothing may be asked of it afterwards. The server's End has to wait for the server to exit, escalate to SIGKILL if needed, and clear its pid, so that the destructor calling End again is harmless. The scope object needs an End too, so that DISPLAY still names the server while it goes.

The start-up case is the delicate one, since the window for the loss is narrow. I hold the game at the driver's load with a preloaded library and a FIFO. Opening the FIFO for writing without blocking succeeds only once the game is waiting on it. The wait loop also stops if the game has already ended, which the thread-sleep probe probably reports as negative, so the test fails with the game's own words rather than hanging. The sanitizer runtime refuses a library loaded ahead of it, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. I ignore SIGPIPE around the write, so that a game that has already died does not take the test with it. At that point the history has not been read, so I expect scores.dat untouched and no Setup.ini at all.

If a test fails while waiting for exit and the status is negative, I kill the game, so that no stray process outlives the test. I also record started games with StartedGames so the base fixture can clean up after them.